Message boxes and file dialogs come up wherever Qt chooses. On a setup with several screens, Qt follows the mouse pointer, so a box about the show can appear on a screen other than the one the main window is on. During a full-screen presentation the file dialog also comes up on the projection, scaled up like the show. That puts folder and file names in front of the audience. Boxes should appear centred on the screen the main window is on. The file dialog should go to the operator's screen at normal size when the show is full screen.

Today RunDialog makes the dialog application-modal and reads app->ViewScale(). It scales the dialog's font by that factor and then just calls show(). It never says which screen to use, so Qt picks the one under the pointer. On one desktop spread over several screens, that can be a different screen from the show's. Because the scale is always the application's, the file dialog is also projection-sized during a full screen.

I want RunDialog to take the target screen and the scale as parameters, so each caller decides. For message boxes, a small RunBox helper keeps the current behaviour: the show's screen, taken from the main form's WindowScreen() through a ShowScreenOf helper, and the application's view scale. When there is no main form, ShowScreenOf returns null. RunDialog then falls back to a plain show(), as it does now.

Placing the box is harder than calling setScreen and moving it once. A QMessageBox settles its final size only while it is being shown, after I have already positioned it. A box centred from its pre-show size would end up off-centre. So I use a tiny event-filter object that holds the screen's availableGeometry(). It re-centres the dialog on every Resize event. I install it just before show() and remove it right after, so it does not fight the user moving the dialog later. I call adjustSize() first so the initial move is already close. The move and the filter only make sense where windows can be placed at all, and I gate them on WindowsCanBePlaced() from the screens module. On Wayland-like platforms the compositor decides, and setScreen alone is the best we can do. The filter is a stack object, and removal happens before it goes out of scope.

The file dialog gets its own choice. If the main form is full screen and windows can be placed, I ask OperatorScreen(CurrentScreens(), main window's screen name) for a screen other than the show's. I resolve that with ScreenNamed. If a screen comes back, the dialog goes there at scale 1.0. If not, it stays on the show's screen at the show's scale, as before. That covers the single-screen case, where the dialog has nowhere else to go. The main form's WindowScreen() must not be null in the full-screen branch. A full-screen window should always have a screen, but that is probably worth confirming in Form.

The existing behaviour must otherwise stay the same. The scaling block is unchanged apart from reading the parameter. The raise and activateWindow calls, the toolkit modal loop, and restoring QDir::setCurrent all stay where they are. Every QtMessageService entry point (ShowError, ShowWarning, Confirm, ConfirmRisky, Choose) switches from RunDialog to RunBox. The new includes are Form.h, Screens.h and QScreen.

Tests should pin down several things. A message box's centre matches the centre of the main window's screen's available area after it is shown, even when the pointer is on another screen. The box stays centred when its size changes during show. With the show full screen on one screen and a second screen present, the file dialog opens on the other screen with an unscaled font. With a single screen, it opens on the show's screen, scaled. With no main form, dialogs still open and return their answers.